Records whose deletion flag is neither a blank nor an asterisk are treated as gaps from failed appends. Some writers store data records with another flag byte, 0x00 among them, and other readers show these records as live. We hide them. Only genuinely empty holes should count as gaps.

Today LockFreeRecord, once it holds the lock on a candidate number that the file already reaches past, reads only the single flag byte at PageOffset(candidate). It hands the number out as a gap to fill whenever that byte is neither kRecordLive nor kRecordDeleted. A record written by another tool with, say, a zero flag but real data after it would therefore be taken as free and overwritten. That loses data, which is worse than merely hiding the record. The real mark of a gap is a file hole, which reads back as zeros throughout. So the test becomes "flag is not blank/asterisk and every byte of the record is zero." That belongs in a shared helper taking the record and its size. The current one-byte IsRecordGap overload goes away.

Here I read RecordSize() bytes into a vector. I treat the candidate as a gap only if the read returns the full size and the helper agrees. A short read falls through to Unlock and the pause rather than claiming the slot. Every other user needs the same switch: the table inspection, the index integrity check, RecordBelongsInTag, GetRecord, and the record walker's NextPhysical and NextRun. Tests should check two things. A zero-flag record holding data must be neither reused nor skipped. A fully zero record must still be filled and hidden.